The settings-file test for a failed rewrite forces the failure by putting a directory where the temporary file would go. That only exercises one way of failing. The test should instead show that when the file can be written in place but not replaced, the content stays whole. It should also show that no stray file is left beside it. This should hold on Windows and elsewhere.

Today the test creates a directory at path + ".tmp" so the rewrite fails part-way. That ties the test to one temporary name and one failure mode. What I need in this shared test-support header is a guard that leaves the file writable where it is but blocks any replacement while the guard lives.

On Windows, a second handle that shares read and write but not delete should block a rename over the file. Elsewhere, I drop the folder to owner read and exec. Root ignores permissions, so if a probe file can still be created I also set the folder immutable. The guard reports Works() so a machine where none of this holds can skip the test.

I also add NamesIn, which returns a folder's names sorted. With it the test can check that only data.dat remains, both after the failed write and after the later successful one.